Evaluating a decision's draws is slower than it needs to be. For every completed hand, the analysis recomputes what the arriving cards take from the dealer's completions, even though many consecutive hands share the same arrival. The expensive part should be worked out once per distinct arrival and reused, and the numbers reported must stay exactly the same.

Right now `TCountedDraws::Analysis` calls `dealer.Tallies(rank, gone)` for every hand. That means the effect of the `gone` cards on the dealer's completions gets rebuilt on each call. The walk over a decision's draws meets each arrival together with every hand it completes, one after another, so that rebuild is repeated for no reason. My plan is to keep the last result in the object: a `m_avoided` value plus the `m_avoidedCards` it was built for. When `gone` matches, I reuse it. Otherwise I collect the dealer places of the set bits of `gone.Mask()`, call `PrepareArrivals(k)`, and build a fresh value with `Avoided`. The tallies for a rank then come from `TalliesAt(rank, *m_avoided)`. I'm caching only the last arrival, not a map of all of them, because the walk visits each arrival's hands back to back. One slot is enough and keeps memory flat.

The cache depends on the completions, not just the cards. So it has to be cleared whenever `CompletionsFor` re-tallies for a new dealer, deck or counting rule, and in `Forget`. Otherwise a stale value with equal cards would leak into a new decision. I also need to confirm that `places` is large enough for the most cards `gone` can hold. Tests should check that cached and uncached tallies agree across repeated arrivals, after an arrival changes, and after a re-tally or `Forget`.